Building with clang fails in Vehicle::State::deleteFrom. The loop over the doomed entries captures a structured-binding name inside the remove_if lambda, and clang rejects that before C++20. The code should compile under clang in the project's current language mode and still delete the same items.

Right now deleteFrom collects (map_id, id) pairs into doomed. It returns early with kUnknown or kInUse if any handle is missing, duplicated or still in use. It then walks doomed with a structured binding, `[map_id, id]`, and erases from each map's list every item whose header.id equals id. The predicate lambda captures id by reference. Before C++20, structured bindings are not variables and cannot be captured. GCC accepts this, but clang reports an error, so the file does not build there.

The smallest fix is to iterate over the pair itself and bind `id` as an ordinary const reference to entry.second, which the lambda can capture. entry.first indexes maps directly. An init-capture such as `[&id = id]` would also work, but a named reference is plainer and reads the same to anyone. I'll leave a short comment so nobody changes it back to a binding. Behaviour does not change. A clang build of this translation unit is the real check. The existing deletion tests, if there are any, should still pass.